In the restricted (Form7) window the caption under the chart should read "(L/ρ) ratio : med/air". Today the closing parenthesis appears to be missing, or at least partly hidden. The bold ρ sits in its own small label inside the blank space of the longer caption " (L/   ) ratio : med/air". That ρ label's box reaches over the ")" of the caption and seems to hide it. I want every visible stroke of the caption to show in the window, the ")" included, with the ρ still drawn in its gap. Both labels should keep their laid-out places. A caption with an unbalanced parenthesis looks broken and is harder to read.

Label12 is placed at 6240, 12480 twips with size 3405 × 405, which comes to QRect(416, 832, 227, 27). Label16, the bold ρ, is at 7155, 12525 twips with size 300 × 285, which is QRect(477, 835, 20, 19). The ρ's rectangle overlaps the right end of Label12's "(L/   )" gap, so the ")" glyph runs into Label16's area. Label16 probably fills its own background, or is otherwise stacked above Label12 and paints that rectangle opaque. Either way the part of the ")" under it is wiped out. I still need to check how Label16 is set up and in what order the two labels are created to confirm which it is.

I don't want to nudge or shrink Label16's geometry. The twip positions come from the form layout, and moving the ρ would break its fit in the gap. Putting Label16 below Label12 doesn't help either, because it would only trade which glyph gets hidden if Label12 paints its background. The cleaner fix is to let the ρ label draw only its glyph: no background fill, transparent to whatever is beneath it. Then both inks combine in the overlap. I also need to check that the fix doesn't change the ρ's font, its boldness or its position.

The test should find the two labels by text, the ρ one by being bold, and pin both geometries to the twip values. Then it grabs Label12 alone and compares it with the window's grab of the same rectangle. I treat a pixel as ink when its brightest channel is under 160. Every ink pixel of Label12's own rendering must also be ink in the window. Some of that ink must fall inside the ρ rectangle, to prove the ")" really reaches there. And more than 20 pixels that are ink only in the window must lie inside that rectangle, so the ρ still shows.